The main window currently owns the whole program run: settings, logs, file moves, the engine probe and the start-up steps. Tests and the entry point can only reach these through the window. The run should instead live apart from the window that shows it, so that it can be started, queried and torn down on its own, and the window only displays it.

Today main builds TMainForm from the interaction and the app folders, and calls mainForm.FormCreate(args). It then asks the form whether TerminateRequested. The form holds the log list, the file moves, the settings manager and the download context. Its destructor releases them in a careful order. Tests reach the settings through FForm->SettingsStore() and the logs through FForm->Logs(). I am moving that state and the start-up work into a session object that is built before the window. The window takes the session by reference and listens to its SettingsChanged and EngineUpdateWanted signals. main creates the session, then the form, then calls session.Start with the arguments.

Restoring the kept list is a window concern. So Start gets a callback that calls mainForm.RestoreKeptList() and does not depend on the window type. Destruction order matters: the form is declared after the session so it is destroyed first, because its rows refer to the session's stores. The test helper resets the form before the session for the same reason. main now needs the session header and the user-interaction header in place of UI.Dialogs.h. TerminateRequested moves to the session. Tests should pin down three things: a normal start does not ask to terminate, settings reload through the session, and closing tears down cleanly with pending file moves.